The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. I want the redundant cases trimmed across the suites, starting with the printer model, without losing coverage of behaviour nothing else tests.

In the printer model suite, LateReplyBecomesReadyAfterTheDelay powers a printer with replyDelayMs set to 200 and sends ESC v. It then checks that nextReplyAt is 200ms and that replyReady is 0 after 199ms. After one more millisecond, takeReply(10) returns "\xA0". It is a fine-grained check of the reply-delay boundary. I am dropping it as part of a wider pruning. In the other suites I am removing similar cases: the serial-speed ones, the failed-save one, the ask one, the 24-volt one, the nothing-modified one and the catalogue-range one. The program-set slider check is not dropped but folded into the view-follows-workspace test.

Before I delete it, I need to make sure the delayed-reply path is still exercised. That could be through the virtual serial port tests or another printer model test. If nothing else covers it, the off-by-one boundary at exactly the delay would go untested, and I should keep a smaller version instead. Other tests in the file, such as the garbage-reply and silent-printer ones, stay as they are. Nothing in this file needs a helper or import change. The serial suite's string_literals using goes away with its tests.